The import timing benchmark reports only how many sentence boundaries fall inside the expected ranges. It says nothing about how the misses break down. Misplaced boundaries should also be split into those the importer flagged and those it did not, so silent misalignments are visible next to the timing results.

Right now timeImport prints one row per fixture length: audio minutes, sentence count, wall time, the real-time factor, and table.inside out of table.boundaries. Under that, main prints a header with "audio", "sentences", "time", "x real" and "inside". A boundary outside its range counts only against inside. I can't tell whether the importer flagged it as uncertain, which is tolerable, or placed it confidently in the wrong spot, which is the case that matters. BoundaryTable needs wrongFlagged and wrongUnflagged counters, and boundaryTable has to fill them. That work still needs checking in its own code.

For the output I'm adding two integer columns instead of a separate summary line, so every fixture row stays self-contained. The boundaries count gets a left-justified width of 6 so the "inside" cell keeps a fixed width. The "inside" header widens to 15 to match, and the new headers "flagged" and "not flagged" line up with the widths 8 and 12. A test should check that wrongFlagged plus wrongUnflagged equals boundaries minus inside.